The configuration tests keep their own private helpers for scratch folders and raw or UTF-16 file bytes. Other tests, and the end-to-end driver, need the same things, so the helpers end up duplicated or tied to the config test folder. I want one shared, plain-Win32 set of test file helpers that every test uses. The language tests should move onto it with no change in what they check: the same files written, the same translations read back, and the same template and backup comparisons. Everything each test creates should still be cleaned up afterwards.

The language tests use a fixture member `scratch_` of type `configtest::ScratchFolder`. They build paths with `scratch_.File(name)`, and they write and read through `configtest::WriteBytes`, `configtest::ReadBytes`, `configtest::Utf16` and `configtest::Units`. All of this comes from the config test header. Because that header belongs to the config tests, other code has to reach into the config folder to use it. I want the language tests to use the shared support header like the other suites.

The shared folder type takes a tag in its constructor, so the fixture member becomes `TempFolder scratch_{L"cfg"}`. Keeping the "cfg" tag matches what the settings, command-line and log tests pass, so the config-area folders under %TEMP% stay recognisable.

The renames need care because the meanings move around. In the old helper, `File(name)` only returns a path. In the new type, `File` creates a file, and the path-building call is `Path(relative)`. A mechanical search-and-replace of "File" would compile in places and quietly create empty files. So every path lookup in this file has to become `Path`: the fixture's `WriteLanguage`, the missing "absent.lang.ini" case, the random-noise file, the template path and the round-trip path. I also have to remember the opposite rename elsewhere: the old no-argument `Path()` meant the folder itself, and the new spelling is `Root()`. This file never asks for the bare folder, but the command-line tests do, and they need `Root()` there.

The byte helpers are called unqualified through the shared header, as the settings and log tests do once their using-declarations for the old namespace go away. So I drop the `configtest::` prefixes and the `using configtest::ScratchFolder` line. The affected calls are the `WriteBytes(path, Utf16(body))` call in `WriteLanguage` and the `ASSERT_TRUE(WriteBytes(...))` for the noise file. They also include `Units(ReadBytes(path))` in `ReadSections`, which still checks for the leading 0xFEFF before splitting sections. The last group is the backup comparison in `TemplateListsEveryRowAndKeepsABackup`. I should check that nothing in this translation unit's anonymous namespace declares a name that would clash with these unqualified helpers, so each call still reaches the one I mean.

Cleanup is an edge case. The template test leaves a ".bak" file next to the template, and the noise loop rewrites the same file many times. The shared folder says it removes everything in it on destruction and does not follow links, so those leftovers still go away with the fixture. Keeping `TearDown` calling `ResetLanguageTables()` unchanged means the global tables are still reset between tests. Because copying of the folder type is deleted, keeping it as a plain member works.

No new test is needed. The existing tests are the check, and they should pass exactly as before. That means lookups by identifier still work, a missing or empty path still returns false and leaves `MessageText(12)` as "is unavailable", random noise still leaves every slot terminated, a second template run keeps the first file byte for byte as the backup, and reading the template back leaves the menu and text tables unchanged. If any of these start failing after the move, the likely cause is a `File`/`Path` mix-up rather than a change in how languages are handled.